The data set code depends directly on the graph window layer: it uses the concrete Graph class and the GraphHub. Because of that, the data set cannot be built or tested without the whole plotting side. It also carries unit and name work, such as formula, quantity and unit strings and convert-factor lookups, that has nothing to do with managing a set. I want the data set to reach its graphs and its host only through a narrow interface owned by the dataset folder. The unit and name work should live outside the set. Behaviour must stay exactly the same.

Right now this file includes graphs/core/Graph.h. The GraphObject and graph accessors hand out a Graph reference or pointer taken from the GraphEntry. GetChannelInfo asks that Graph whether it is an event graph, and for event graphs reads "EventChannelNr" from the graph's ini section. The file also holds lntVodQuantityUnits, GetFormulaQuantityUnits, CheckForConvertFactorUnits and channelUsesSensorConvertFactor. Those are units and naming logic. They read the "Length unit for unit resistance" main string and the channel's convert-factor keys, and for VOD and event graphs they branch on the graph kind.

The coupling comes from the data set needing only a few things from a graph: its kind, its channel number, identity setters, and the value, setting and string relays. For those it pulls in the full window-side class. My plan is to put an abstract DataSetGraph in the dataset folder that declares just that surface. Graph becomes a final subclass that overrides it, and DataSet takes a DataSetHost in place of GraphHub. I could instead forward-declare Graph and keep the concrete type. That would shorten the include list, but the data set would still link against the graphs layer and a test could not supply a fake graph. The interface is what actually cuts the dependency.

In this file the accessors change to return DataSetGraph, GetChannelInfo holds a const DataSetGraph, and the Graph.h include goes. The four units functions move into a class of their own, UnitsAndNames, in line with the header comment that lists work built on top of the set. I still need to check that GetFormulaQuantityUnits_ChannelScopeGraph, graphIniString and the settings accessors they depend on are reachable from outside DataSet. I also need to find every caller of the moved functions and point it at the new class.

Next to graphValue and graphSetting I am adding a graphString relay, so callers that only hold the data set can read a graph's text. Note that graphSetting first checks graph >= 0, while graphString goes straight to GraphObject. It therefore relies on whatever Entry and the null-graph check in GraphObject do for a bad number, and I should look at whether callers could ever pass zero or a negative value here.

Other places must follow. GraphEntry::graph has to hold a unique_ptr to DataSetGraph, so the base needs a virtual destructor; Graph already marks its destructor override. Whatever creates graphs has to go through the host instead of building Graph directly. Any caller of DataSet::graph or GraphObject that uses Graph-only members, such as scopeBncNr or eventNr, will no longer compile. Each of those needs the member added to the interface or a different route. The open and close paths switch from m_hub to m_host.

For tests, a fake DataSetGraph and a fake host should be enough to open a set without windows. The tests should pin down that GetChannelInfo returns the graph number as the channel for non-event graphs and the "EventChannelNr" value for event graphs. They should check that graphString returns the graph's own string for the given code, and that the moved formula, quantity and units logic still gives "V", "Distance" and the configured length unit for a VOD graph, and the "Y formula", "Y quantity" and "Y units" ini strings for an event graph.